The page-call wire types (PageCall, RawBytes, HeaderMap, CallBody, CallbackId) sit in the shell layer under velomarch's top-level namespace, and Result and thread affinity live there too. The bridge and chromium code need them without depending on shell. The types should move to their own wire and core homes, and every user should follow.

This test builds a PageCall and feeds is_close_answer bodies that are JSON objects, raw bytes ('{' and '}'), and a JSON array. It names PageCall and RawBytes without qualification. That compiles only because they are declared at a scope the bridge namespace can see, which is probably the enclosing velomarch namespace, from shell/page_call.hpp. Once those types live in the wire namespace, in wire/page_call.hpp, the bare names no longer resolve. I am qualifying them as wire::PageCall and wire::RawBytes instead of adding a using-declaration, to match the other call sites, which spell wire:: out.

The test's assertions stay as they are. A destroy for its own label counts as a close answer. Another label, a raw-bytes body, and an array body do not. The includes this test file pulls in probably need a look, as do any other users of these names, such as the webview headers, the intercept types and the parser helpers.